The half-way write failure test for CRL import builds its own database trigger inline: a Postgres function plus trigger, or a SQLite trigger. It is hard-wired to CRLENTRY and serial '7'. Other store tests need the same "this insert fails inside the database" setup for other tables and serials. That setup should live in the shared test fixture, where any backend test can ask for it in one line.

Today the CrlImport test that checks a store left untouched after a mid-operation failure writes the trigger SQL itself. On Postgres it creates a plpgsql function in schema_ that raises 'refused' when NEW.CERT_SER = '7', then a BEFORE INSERT trigger on schema_.CRLENTRY. On SQLite it creates a trigger with a WHEN clause that aborts. The trigger name is prefixed with schema_ only when GetParam().schema is set. None of that is specific to CRL entries except the table name and the serial. So I move it into the fixture next to Table(), parameterised by table and serial, and the test calls it with "CRLENTRY" and "7".

I keep the exact shape of both branches: same function and trigger names, same 'refused' message, same schema handling, and ASSERT_TRUE on each Exec. That way the existing test behaves identically. Because the helper uses ASSERT inside a void member, a failure only returns from the helper, not from the test. That differs from how the inline code worked from the test's perspective, where a failed ASSERT returned from the test itself. Callers should probably check HasFatalFailure if they care. The serial is spliced in quoted, so callers pass plain digit strings.